The start-up benchmark compares only two things: the program's window and the bare Qt main window, the floor. That tells us how far we are from an empty window, but not how much of that gap is unavoidable. Any window showing this page has to load the board photograph and the page's fonts. We want the benchmark to also measure such a minimal page, taking turns with the other two. It should report its time and peak memory against the floor, so we can see how close the program could get and how much overhead is really ours.

Today the harness starts bench_window repeatedly and alternates between "bare" and "setup". Each iteration flips which one goes first, using i % 2. For every run it stores milliseconds and megabytes in four separate lists and the two ratios, setup over bare, in two more. It then prints a row for each of the two kinds, the ratio of the medians, and the spread of the per-run ratios. Everything is written for exactly two kinds, so adding a third by copying that pattern would mean another handful of named lists and another hand-written ordering branch.

The reason for a third kind is that the bare window is an unreachable floor. The program's page needs the photograph decoded and drawn, plus text in the header's font and the form's font. Without measuring that minimum we cannot say how much of the setup window's cost is our own doing. On the bench_window side I'm adding a "least" kind. It builds the bare window, then adds the photograph (the @2x file on a dense screen) decoded with tk::decodeJpeg, a Tahoma header label and a caption in tk::defaultFormFont(). The runner only needs to launch it under that name.

Rather than add a third set of variables, I'm turning the kinds into a small table: "bare", "setup", "least", with kindCount of 3. The lists become arrays indexed by kind, holding ms, mb, timeRatios and memoryRatios. The ordering generalises from alternating to rotating. In run i, step k measures kind (i + k) % kindCount, so over every three runs each kind goes first, second and last once. That keeps the original intent that background load weighs on all kinds alike. Index 0 must stay "bare", because every ratio divides by samples[0]. Bare's own ratios come out as 1 and are simply never printed, since the report loops start at k = 1.

The report keeps its shape and extends it. It prints the bare row first, then a row for each other kind. For each non-bare kind it prints two lines: one naming the kind with the ratio of its median to bare's median for time and memory, and an indented line with the median, least and most of the per-run ratios. The header comment at the top of the file also needs rewording. It should say the three kinds take turns at going first and that each is reported over the floor, not just "the program's figures over the floor's".

On edge cases: any failed measure still returns 1 at once, as before, so a broken "least" start fails the whole benchmark loudly instead of skewing the numbers. The samples array is filled by index, not by order of measurement, so each kind's sample ends up in the right slot whatever the rotation. The per-run ratio divides by that same run's bare sample, which is the point of pairing within a run. If runs is not a multiple of three the rotation is slightly uneven, which is acceptable. The row and column header stays unchanged and still fits.

To check this, I'd run with a small run count and confirm three things. Each of the three kinds is invoked once per run, with the starting kind rotating through bare, setup and least. Three rows come out plus two ratio blocks, for setup and least. The per-run ratios for bare would be exactly 1 if printed, a cheap sanity check that index 0 is still the floor.